The printer emulator's memory cell layout documents only the print width and height among the supply values. The label stock and ribbon gauges, and the stock colour bytes, go unexplained. The printer information record also treats its leading bytes as reserved, so the head resolution is lost. Name these fields so readers and the settings UI understand them. Also have the default engine state describe a fresh roll of labels and a fresh ribbon instead of empty gauges.

Today the memcell header names only MEMCELL_PRINT_WIDTH_INDEX and MEMCELL_PRINT_HEIGHT_INDEX (5 and 6, sitting at offsets 146 and 148). The first four supplyValues entries are anonymous. The default state leaves them at zero, which reads as an exhausted roll and ribbon. PrinterInfoRecord begins with 167 reserved bytes before firmwareVersion. The dots-per-inch value the host reads from the start of that record therefore has no field. I add index constants for the supply and ribbon starting and remaining gauges at 0 through 3. I also add a note that supplyBytes holds the stock colour (red, green, blue), all zero for white, which most cells leave unset. For the record, I split the reserved block into a DWORD resolution at offset 0 and reserved4 of 163 bytes. That keeps the total at 227 and firmwareVersion at 167, and the existing static_asserts confirm this. I add one asserting that resolution is at 0. I prefer named constants over a struct overlay for supplyValues, because the array is shared with the state-field machinery as a flat list.

Elsewhere, the engine defaults become 500/500 labels and 1000/1000 ribbon. The field help text for values and bytes gets updated to match. I still need to check where the printer info record is filled and set resolution consistently with the 1200×1800 dot default. Tests should pin the record's size and offsets, and confirm that a fresh state reports full gauges at indices 0–3.